Two things get in the way when adding pictures to the list today. Dropping files onto the window only accepts names ending in "bmp", so PNG files are silently skipped. The Add Images file dialog also always opens on its first filter, so someone who keeps picking a different filter has to switch to it again every time. Dropped PNG files should be added just like bitmaps. The Add Images dialog should open on whichever filter was in use when it was last closed.

The drop handler walks the dropped names in reverse. For each name it checks EndsLikeBitmap, which lower-cases the last three characters and compares them with "bmp". A name that passes and is not already in the list becomes a row. Nothing looks for a dot, so the test is purely on the tail of the name. I widen it to accept "png" as well and rename it EndsLikePicture, since the old name would now be misleading. Keeping the tail comparison means any name ending in those letters passes, with or without a dot, exactly as before. Case-insensitivity carries over unchanged. A short name still takes min(size, 3) characters, so it cannot underflow.

OnFileAddImages hard-codes nFilterIndex to 1 and returns early when ChooseFilesToOpen fails. To remember the user's filter, the dialog gets a member, m_addImagesFilter, that starts at 1. The request is seeded from it. After the call I read request.nFilterIndex back into the member before acting on the result. That order means switching filters and then cancelling still counts, and I think that is what a user would expect. I keep the member per dialog instance rather than in a global or the registry, because persisting it across runs isn't asked for.

The test shell recorder needs to record the nFilterIndex it was given. It also needs an optional way to simulate the user switching filters by writing a chosen index back into the request. Tests should check that the first open uses filter 1, and that a second open uses the filter chosen the first time, including after a cancel. A drop test should check that an upper-case "PNG" name is added, while other extensions are still ignored.